Several firmware-load tests wait inside the simulated clock for a packet count, and they rebuild the whole packet list on every check. That makes each wait cost more the longer the load runs. The tests need a packet count that is cheap to re-check after every event, so waits stay quick.

Packets() returns a freshly built vector of strings. The RunUntil predicates in the trace, loader-entry, cancel and abandon tests call it on each tick, only to compare its size or test whether it is empty. As the link's SentCommands() grows, each check rescans all sent commands and copies each packet. The total work rises roughly with the square of the load length, with a string allocated for every packet on every event. I don't want to make Packets() itself stateful, because the order checks still need the real contents.

Instead I'll add a PacketsSent() counter on the bed. It remembers how far into SentCommands() it has scanned and counts only new entries whose byte length equals FirmwareLoadMachine::kPacketSize. This assumes the command list only grows and earlier entries never change; that needs a check against how the link records sends. It also needs to classify packets the same way Packets() does, or the waits drift from what the assertions see. The four predicates then switch to PacketsSent(), and the tests themselves pin the behaviour.